Tests cannot exercise the custom-scheme (deep link) redirect path of the OAuth sign-in flow. Today only one real server gets that redirect, and tests cannot reach that host, so the scheme branch goes unchecked. Tests need a way to make `run_oauth_flow` use the scheme redirect for any server, with production behaviour unchanged.

Right now `run_oauth_flow` picks its redirect from `needs_deep_link_redirect(server)`. If that holds, the redirect URI is `kSchemeRedirectUri`. Otherwise it binds a loopback listener through `bind_oauth_callback_listener(options.ports)`. Which branch runs depends only on the server config. Tests run against local servers, which never match, so the scheme path and its wait on the scheme callback are never run. I could fake a server config that passes `needs_deep_link_redirect`, but that ties tests to whatever host rule it uses, and the flow would still try to reach that host.

A better fit is a boolean on `OAuthFlowOptions`, next to `manager` and `opener`, defaulting to false and commented as tests-only. The flow then tests `options.force_scheme_redirect || needs_deep_link_redirect(server)`. Every existing caller passes default options, so it keeps its current behaviour. I am also rewrapping the `run_oauth_flow` declaration. A test should set the flag against a local server and check two things: the authorization URL carries the scheme redirect URI, and no loopback listener is bound, so completion comes through the scheme callback.